There are two hand-written loops for writing a whole buffer to a descriptor: one flushes text output, the other writes file contents before a replace. They treat errors differently. I want one shared behaviour for both, so a fix in one reaches the other.

Today `DescriptorOutput::drain` has its own loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with `poll` for POLLOUT, because a shell can leave a terminal or pipe non-blocking. If a write takes nothing and gives no error, it counts that as ENOSPC. The file-replacement code has a separate `writeAll` that retries on EINTR and returns failure on any other error or a zero write. It does not wait on EAGAIN. Two copies of the same idea have drifted apart.

I'll move the loop into one `writeFully(fd, text)` in its own io header. It returns 0 on success or the errno, which matches how both callers record failure. It should keep drain's EAGAIN wait and the zero-write-as-ENOSPC rule, so the text output loses nothing. drain then just assigns `error_` from it and clears the buffer, and `replaceFileWhole` returns `abandon(error)` when the result is non-zero.

Two points still need a look. The old drain loop stopped when `failed()` was already true. Plain assignment to `error_` could also overwrite an earlier error with 0. I need to check whether `write` guards against that, or whether drain should keep the first error.

Tests should pin down these cases:
- a short-writing descriptor is written in full;
- EINTR is retried;
- a full non-blocking pipe waits instead of failing;
- a zero write reports ENOSPC;
- a real error such as EBADF is returned to both callers.